After a calculation, the 3D view keeps whatever height and distance the camera had. A large box can open partly outside the window, and a view lifted with Ctrl stays lifted. A new calculation should level the view and back off far enough to show the whole box. Small boxes should open as before, and a distance the user set with the mouse wheel should be kept.

Right now ResetTrans puts Zoom back to a literal 15 and zeroes TX/TY/TZ. Nothing ties the camera to a new model, so a large box such as VIII-1 can overflow the window at that distance. The bench works around this by computing its own zoom from the TRS extent. I want the scene, on the first frame after a calculation, to set TZ to 0 and pick a zoom that fits the model's bounding sphere in the narrower field of view. That zoom must never be below the reset distance, so I'm naming the 15 as DefaultZoom and using it in both places. The wheel's distance has to win, though. So the camera needs a flag that ZoomOut and ZoomIn set when they actually zoom and that ResetTrans clears. The header comments should say this.

Tests should check several things. After a calculation, TZ is 0. A small box keeps DefaultZoom. A large box ends up fully inside the window and fails at DefaultZoom. After a wheel zoom, Zoom survives the next calculation while TZ is still leveled. ResetTrans restores the auto-fit. The bench's FitCamera can probably drop its own formula.